The session header and the command sources around it are laid out inconsistently. Access specifiers sit flush with the class keyword, long declarations and calls run well past the width the rest of the code keeps to, and trailing comments drift out of alignment. One source even lists its own header after a standard include. I want these files brought to one consistent style, with no change in behaviour, so that reviews show only real edits.

In this header, TSession writes public: and private: at column zero, while the rest of the project probably indents them by two spaces. The comment after analogVolts is off by one column from the comment above it. The DecodeVariable and DecodeMemory declarations are each a single line that overruns the width limit. The matching sources have the same problems: one-line function bodies like Le16 and the StartChain wrappers, a long OnAnswerIgnored concatenation, a switch in RefusalText that packs each case and return onto one line, and ExchangeCycle.h placed before cstring. Nothing is wrong in what the code does. It is only laid out unevenly, so running the formatter over one file keeps reshuffling lines that nobody changed.

I will apply the formatter's rules across the whole group at once rather than fixing one file at a time. That keeps the declarations and definitions of DecodeVariable and DecodeMemory wrapped the same way, with continuation arguments lined up under the first parameter. Because only whitespace, line breaks and include order change, no test has to change. What matters is that the code still builds and the existing tests still pass, and that the message strings, including their spelling mistakes, stay exactly as they are. The include swap needs a quick check that ExchangeCycle.h does not depend on being included first.